Adding a reminder set, a reminder rule, a reminder target group or a reminder history row only works when the store accepts an INSERT that ends in RETURNING id. On a connection that does not take that clause, these adds probably fail outright, and the caller never gets the new record's id. The same hardwired pattern sits in the other add paths too: statement reminder rules, entity groups, message templates, invoices and customers. Every add should work on whatever store the connection reaches, and each one should still hand back the id the store gave the new row.

Each Add in this file prepares a Stmt whose SQL ends in a literal RETURNING id. It binds the fields, then calls NewId32(ins, id), which probably steps the statement and reads column 0 as the new key. The result goes into RemindersetId, RuleId, TargetGroupId or HistoryId. The RETURNING clause is built into the string, so the statement depends on the store supporting it. When the store does not, preparing or stepping the statement probably fails, and the add reports Status::GetFailed even though nothing is wrong with the data.

I don't want every call site to ask the connection what it supports and build two strings. The decision belongs next to the Host::Connection. So each insert passes its plain SQL and the key column name to Host::Records::InsertReturning(db, sql, "id"), which gives back the text to prepare. NewId32 also takes db, so when the statement returns no row it can fall back to the connection's own record of the last inserted key. I also considered dropping RETURNING everywhere and always reading the last insert id. I still need to check that the keys involved, such as txn_id on invoices, really are what the connection reports for the last insert. Keeping RETURNING wherever it works, behind the helper, avoids depending on that.

InsertReturning returns a std::string, and I pass .c_str() into the Stmt constructor. That temporary lasts only to the end of the full expression. So I need to confirm that Stmt prepares the SQL, or copies it, inside its constructor and does not keep the pointer for later. The reminder rule insert is built from adjacent literals, which the compiler joins into one string before the call, so that is fine. The statement reminder rule binds ?2 through ?14 and no ?1. That numbering stays as it is. The helper must not renumber or add placeholders.

The same pattern appears in other places: the statement reminder rule Add, SaveGroupOn for entity groups, MessageTemplateAdapter::Save, AddCustomer and AddInvoice. They all need the same treatment. For customers and invoices the SQL comes from a ternary that picks between a numbered and an unnumbered insert, so the whole ternary goes in parentheses as the helper's second argument. AddInvoice currently steps the statement, reads Int(0) and then calls Run. It should use the 64-bit NewId(db, insert, rowid) instead, so it reads the key the same way as the other adds. Its existing check that rowid is greater than 0 and no more than kMaxTransactionId stays after the call. KeepIdsPast for numbered rows still uses the id that comes back.

A separate change in LoadOpenBalances replaces a GROUP BY sum with summing in a map. Its comment says the store's grouping sorts every open invoice first. That change belongs to the same pass over store behaviour but has nothing to do with the id work.

Tests should add each kind of record and check that its id field equals the key of the row actually stored, by reading the row back. They should run against a connection that supports RETURNING and one that does not, if the test host can provide both. Two adds in a row should get distinct, increasing ids. A numbered customer or invoice should come back with exactly the requested number. A failed insert, such as one breaking a constraint, should still return a failed status and leave the record's id unchanged.